When a backup (bak) file turns out to be damaged, the warning box has OK under Enter. A reflexive keypress then puts the damaged bytes in place of the house. Enter should choose Cancel for such risky questions.

A second problem: a new house file typed without ".txt" keeps that bare name. It then disappears from later file dialogs, and its backup name can clash with another house's.

Right now Form1::ask forwards to Dialogs::message, and only the buttons are chosen. WidgetDialogs decides which button Enter presses on its own, so a caller cannot make Cancel or No the default. I want to give message an explicit default-answer parameter and keep usualDefault (OK or Yes) as the rule for ordinary calls. Form1::ask keeps its two-argument form, which delegates to a new overload taking the default, so existing callers don't change. RestoreHouse's damaged-bak question passes Cancel. WidgetDialogs maps the answer to the standard button and sets it as default only if that button exists. ScriptedDialogs records the default so tests can check which one was asked for. A widget test should press Return on OkCancel and YesNo boxes and check that the chosen default comes back.

For pickHouseFile, I'll append ".txt" only when the name is non-empty, lacks the extension (case-insensitive) and doesn't already exist. An existing file picked by its exact name stays untouched. A trailing dot gets just "txt". While here, the header also gains the shown-house state in WindowState. runFolderPicker falls back to the home folder when Text4 is blank.